Today, when a message such as the out-of-space error comes up while the person is on the result window, or on the exit screen that the result window's close box brought up, the box may not belong to that window. The main window is loaded and hidden behind it and may end up owning the box instead. A message should belong to the window the person is actually in, so that it stacks and focuses correctly over that window.

The message box shown through platform::QtMessageBox needs an owner, and in the hand-off flow frmMain is loaded but hidden behind the window the person is actually using. That window is either the result window or frmNagScreen2, which appears after the result window is closed. If the box takes a fixed or default parent such as the main window, it gets parented to, or made transient for, a window nobody can see. That means wrong stacking and possibly the wrong position. The fix I want is for the box to take the currently active window as its owner. I would make the change in the message-box code, probably not in each caller, though I still need to check how it picks its parent today.

The test should pin the ownership exactly. I'll parameterise over the two windows. In both cases I show the result window. For the exit-screen case I also close it, flush deferred deletes and take forms->nagScreen2(). Then I activate the chosen window and assert that frmMain is still loaded, so the hidden-main-window situation is really present. Showing the box is modal and blocks, so I queue a zero-delay QTimer single shot. It finds QApplication::activeModalWidget() and checks two things: that the box's parentWidget is the window, and that its windowHandle's transientParent is that window's handle. Then it closes the box so show returns. Both parent checks matter, because a widget parent alone does not guarantee the native transient relationship.